The status-argument equality checks in the KrnStatusArgs test compare two integer arguments directly, derived type against derived type. A status never compares its arguments that way; it holds them through the base. The tests should check equality along that real path, and the test file should build cleanly under clang.

Right now TextsAndEquality compares `Krn_int_status_arg(3)` with `Krn_int_status_arg(3, true)` and with `Krn_int_status_arg(4)`, both sides of derived type. The last check in the test already casts its left side to `const Krn_status_arg&`. A status keeps its arguments through the base, so equality there goes through the base's `operator==`. The two integer checks probably resolve the comparison some other way. I suspect that is what clang objects to, much as the tree writer elsewhere now drops unused label constants because clang rejects them. Whatever the diagnostic turns out to be, the derived-to-derived form is not the comparison production code makes.

I will cast the left operand to the base in both integer checks, the same way the wstring-versus-int check does, and add a short comment saying why. I am not adding a derived-level `operator==`. That would create a second path that statuses never use, and it would still leave the test checking the wrong thing. The test should still require that equal values compare equal even when the second constructor argument differs (`true`), that different values do not, and that different argument kinds never compare equal.